The grid altitude label routine formats a float by rendering it, trimming it, parsing it back and falling back on failure. This hand-rolled round trip duplicates number reading that the platform layer should own. The label should keep its exact output: the float's shortest digits, in the user's separator.

Grid_Altitude_Text wants the float's own shortest decimal digits (250.3 rather than 250.300003051758), then renders them through SYST_To_Text so the user's separator appears. Today it takes Project_Num_Float(altitude), trims it with plat::Trim, hands it to Project_Parse_Number into a local double, and if that parse fails uses the raw altitude. So this label has its own ad hoc trim-parse-fallback sequence instead of a shared reader. I plan to move it to plat::ReadNumber, which probably handles surrounding whitespace and a failed read itself, and take its .value. That makes the local a const and needs the platform/number.h include.

Before I do, I need to check what ReadNumber yields in .value on failure. The old code fell back to the original altitude. If ReadNumber returns zero instead, a bad read would show 0 rather than the altitude. Project_Num_Float output should always parse, but I will confirm that. The outer plat::Trim around SYST_To_Text stays as it is. A test should check that 250.3f renders as 250.3 with the locale separator, plus whole numbers and negatives.